Lists are stamped and recovered from old copies too loosely. When another program writes to a list file while it is being loaded or saved, the stored stamp can match the changed file, so the outside edit goes unnoticed. The old-copy records in the state folder are believed whatever they name, so a user's own file could be offered as a "copy" and then deleted. A copy is also offered after a save that either finished or never began, which would bring old text back. Stamps should describe exactly the bytes handled, and copies should be offered only when recovery is genuinely needed.

Three weaknesses sit around the save-and-recover path of list documents. The stamp that `load` and `save` put into `FileReport` is what the program uses to notice changes made by someone else. If it is taken from the file on disk after reading or writing, rather than from the bytes the program actually handled, an append made by another program in between is silently absorbed into the stamp. The next comparison then matches, and that edit is missed. The stamp has to be built from the bytes read and the bytes written, so that any later change to the file makes it differ from `FileStamp::of(path)`.

For a test, I load a file large enough that the progress callback fires with a nonzero total, and append a line from inside that callback. The list then comes from the earlier bytes, and its stamp must not equal the file's stamp. For save, I check that the stamp equals the file right after saving and differs after an append. I run it twice, once with a second name linked or copied beside the file, because the save then probably takes its in-place branch and writes over the file itself rather than renaming a fresh one into place. Both branches need to produce a stamp of what they wrote.

Second, `findOldCopies` reads JSON records from the old-copies folder under `stateFolder()`, and each one names a file and a copy. Nothing ties the copy's name to the file's, so a record placed there could point "copy" at any file of the user's. Once the offer is taken or declined, that file would be removed. I want a record believed only when its copy is the program's own name for that file, meaning the hidden `.name.vtx-old` form or a numbered `.vtx-old.N` variant in the same folder. A different name, a copy named after another file, or the right name in a subfolder must all be refused. Refused means not offered and not deleted: the planted file keeps its text in every case. To build such a record I create a real one with `keepOldCopy`, discard it, make sure the private folder exists with `FilePlatform::makePrivateFolder`, then write my own record with owner-only permissions so it looks genuine in every other respect.

Third, the copy of the old text is kept until the new text is fully written. If the process dies right before the write, the file still holds the old text whole. If it dies right after, the file holds the new text whole. In neither case is there anything to recover, and offering the copy after a completed write would put back text the user had replaced. So `keepOldCopy` needs to know what the new bytes will be. I'd pass a size and SHA-1 digest, through a small `newBytesDigest(size, hash)` helper, rather than the bytes themselves, so the record stays small. Then `findOldCopies` can compare the file against both texts and drop the copy when either matches exactly.

The edge cases are a truncated new text ("new tex") and the new text with extra bytes ("new text!"). Neither is whole, so both must still be offered. The size alone is not enough to decide; the digest must match as well. When a copy is dropped, its file should be removed, and the list file itself must never be touched.

The save path also has to change so it passes the digest to `keepOldCopy`. Existing callers of `keepOldCopy` without the digest probably still need to compile, so the new argument should be optional. Older records without it need a look to decide how they are handled.